While the monitor sidetone plays a continuous keyed sequence, the spaces between elements come out uneven. The stream's position readings jitter by about a millisecond, and each mark follows those readings, so gaps within and between characters stretch by small, random amounts and the rhythm sounds ragged. Elements sent back to back should keep exactly the gaps the keyer keyed, while the sound still stays close to the timeline over time. After a stall or late hand-over, characters must still never be squeezed, and the catch-up should happen where the keyer paused.

Today `Sidetone::place` puts each mark at the frame the timeline gives for its planned start, rounded, and never earlier than `earliest`. For a chained mark with a known chain, it also takes the larger of that and `chainEnd_` plus the keyed `gapBefore` in frames. Because the chain bound only pushes marks later, a gap can never shrink, but it can stretch. Whenever the frame clock reads a little late for one mark, that mark starts later than the kept gap allows, and the space before it grows by the jitter. The position readings are noisy at around a millisecond, so during busy keying every gap picks up its own error.

The cure is to tell two cases apart. If the keyer was busy, meaning the keyed `gapBefore` is at least the planned distance from the previous mark's planned end to this mark's start, the mark should follow the sequence: previous placed end plus the keyed gap. The timeline then only steers it. I let it pull the mark by at most `kNudgeSeconds` per mark in either direction, so drift is corrected slowly and audibly nowhere. Only when the timeline is ahead of the sequence by more than `kJumpSeconds` does the mark jump straight to the target, because by then the sequence really has fallen behind. If the keyer rested, the old rule still applies, the later of target and kept. That way catching up happens in pauses, and the gap the keyer keyed, a letter gap or more, is still honoured. `earliest` is applied after either branch, so nothing is placed into frames already rendered.

To judge whether the keyer was busy I need the previous chained mark's planned end as a time, not just its placed frame. So I add `chainPlannedEnd_` next to `chainEnd_` in the header and set both whenever a chained mark is placed. The comparison `gapBefore >= keyedGap` uses the planned times alone, so jitter in the readings cannot flip which branch is taken. `shift` becomes start minus the rounded target, and `endAt` keeps adding it. The duration of a mark now scales by `frameRate_` rather than `clock.rate`. Those are probably equal, but using the member keeps it consistent with the nudge and jump sizes. I also rename `llroundFrames` to `roundFrames`, since it is used more widely now and the old name reads like the library call.

I considered filtering in the clock instead, and the stream timeline is in fact being made more robust to odd readings in the same round. But any residual jitter in the clock still lands directly on gap lengths. Tying busy marks to the sequence limits that dependence to at most the nudge per mark, unless the timeline gets more than `kJumpSeconds` away.

There are edge cases. When the target is far behind the kept position, the clamp lets the mark start only `nudge` earlier than kept, so a gap shrinks by a quarter millisecond at most and is never squeezed further. A target exactly at the jump threshold still goes through the nudge path, since the test is strictly greater. The first mark of a chain, or any chain with `chainKnown_` false, just uses the target. The apply path still trims `chainEnd_` to the frame of a new mark's start, and that needs a look to make sure it stays compatible with `chainPlannedEnd_`.

Tests should pin down four things. With a clock jittering by about a millisecond over a busy sequence, every gap equals the keyed gap within the nudge. A steady timeline offset is absorbed at no more than the nudge per mark. An offset past the jump threshold moves the mark at once. After a rest, a late sidetone catches up to the timeline without shortening the keyed gap, and `earliest` is always respected.